When a file or folder whose name is not valid UTF-8 is picked in the program's own open dialogs, the dialog returns a path with U+FFFD where the stray bytes were. That path names nothing on disk, so such files cannot be added. The path the dialog returns should lead back to the real file. When two entries in a folder look the same in the dialog, the choice should be refused, because guessing could add the wrong file.

Today the codec only maps names to escapes and back, through fileNameDecode and fileNameEncode. The decoding that Qt's dialogs use through QFile::decodeName replaces invalid bytes with U+FFFD, and that step loses information. A shown path can't be turned back into bytes directly. The only way back is to list the folder and find which entry decodes to the shown component. A path with no U+FFFD, or one that is not absolute, is returned unchanged. Otherwise I walk the components one at a time. Plain components are appended as they are. For a component that contains U+FFFD, I opendir the folder built so far, encoded with fileNameEncode, and compare QFile::decodeName of each d_name against the component. I keep fileNameDecode of each match so escapes are preserved for later directory levels. If there are two or more matches I return nullopt. If there are none I keep the shown text, which covers names that don't exist yet. I use raw readdir rather than QDir because QDir would hand back names already decoded.

The caller, which is probably ToolbarController's handling of chosen paths, has to report refused paths. A test should build "caf\xE9/r\xE9sum\xE9.txt" next to both "a\xFF.txt" and "a\xEF\xBF\xBD.txt". It should check that the nested path resolves, that "a\xFF.txt" is refused as ambiguous, and that a name that doesn't exist passes through. The fixtures need byte-level cleanup because these names aren't UTF-8.